The login and new-password dialog headers pack their control-number enums onto two long wrapped lines. Other files show lines being rewrapped to a consistent column limit. The source should be reformatted to that style, with the longer control enums written one enumerator per line, so the code reads uniformly and later additions produce clean, small diffs. Behaviour and the numeric values must not change.

Right now LoginControl and NewPasswordControl are each declared across two lines, with the enumerators wrapped wherever they happen to fit. These values are the control numbers the windows use, and the header notes they are relied on by tests through the display. LoginWindow passes LOGIN_USERID_PROMPT through LOGIN_NEWPASSWORD to w.add. So only the layout may change, never the order or the values. LOGIN_HEADING and NEWPW_HEADING stay at 1 and the rest follow implicitly. I am putting each enumerator on its own line. That makes any future insertion or reordering obvious at a glance. ProgressControl still fits on one line, so it stays as it is.

This is the same formatting pass that rewraps the illegal-access message and the password entry line in the login source. I will apply it with the project's formatter rather than by hand, so the layout stays consistent. No test needs updating, because the enumerator values are identical. A quick rebuild plus the existing display tests should confirm the control numbers still line up with what the windows register.